The test data generator accepts any counts it is given. A negative number of crews, events, clubs, double-ups or boat shares is not refused, and a very large number of crews, events or clubs can take minutes and gigabytes to build, far beyond any real regatta. Such counts should be refused with a clear message before any random number is drawn or any output file is created. The test data window should also start with an output location in the open meet's folder, or at the file-system root when there is no meet file.

Today the only check is in `ParamsProblem`: crews need at least one event and one club. Negative counts and huge ones pass straight into generation. Any message from this check should reach the user before `CanCreate` runs and before the random sequence moves. I want one shared check that both `GenerateMeet` and `WriteGeneratedMeet` use. It should be public so the window can use it too, rather than each caller adding its own checks.

The check works in a fixed order. First, the smallest of all five counts must not be negative. Next come inclusive upper limits on crews, events and clubs. The limits go in the header, so the message text always matches them. The old events-and-clubs rule comes last. Double-ups and boat shares get only the negative check, since asking for more links than crews is fine. `CanCreate` also changes: if the file did not exist before the probe, it removes it again, so a later failure leaves nothing behind. A symlink that exists but points nowhere still counts as existing and stays.

The start folder is the absolute parent of the meet file with a trailing separator. A relative name is resolved against the current path. An empty name gives the root of the current path, falling back to "/". The tests should cover:
- each negative case and each over-limit case
- that the file is absent afterwards
- that after `ResetRandom` the next random value is still 346, so nothing was drawn
- that the exact maximum counts are accepted
- all three cases of the start folder